Many dialogs build their Help and Close buttons by hand, each with its own button creation, layout placement and signal wiring. The copies drift: button order and captions differ, and some Close buttons accept while others reject. The regular-contributor setup form is one of these. It should get the same shared Help/Close row used elsewhere. The visible result must stay the same: captions "Help" and "Close", Help before Close at the right of the row, Close rejecting the dialog, and Help opening the form's help context.

Right now TRegularContributorSetupForm creates HelpButton and CloseButton with namedButton, using object names "HelpButton" and "CloseButton" and captions "Help" and "Close". It adds them to the horizontal buttons row after ExecuteButton and a stretch, Help first and then Close. At the end of the constructor it connects Help to ShowHelpContext(HelpContext) and Close to QDialog::reject. The same pattern appears in several other dialogs, which now go through qel::ui::addHelpAndClose in platform/ui/ButtonRow.h. This form should use it too, so the wiring lives in one place.

I'll include ButtonRow.h and drop the two namedButton calls and the two connects. Where the buttons were added, I'll call addHelpAndClose(*this, *buttons, help lambda, options), passing helpText "Help" and closeText "Close" explicitly. This form has no access key on Help, while some other callers use "&Help", so I'd rather not rely on a default. I'll leave order and closeRole unset. Other callers pass CloseFirst and Accept explicitly to get those behaviours, so the defaults are probably Help first and reject, which matches this form. That is worth confirming against the helper. I'll assign the returned help and close pointers to the existing HelpButton and CloseButton members, because other code in the form may use them. I'd keep ExecuteButton's connect as it is, since it isn't part of the shared pair.

A test should open the dialog and check a few things. Buttons named "HelpButton" and "CloseButton" should exist, assuming the helper keeps those object names, which still needs a check. Their captions should be exact. Help should sit before Close in the row, after ExecuteButton. Clicking Close should end the dialog with Rejected. It should also check that the member pointers match the widgets found by name.